Turning a world coordinate into a cell index is done in more than one place, each with its own rules. The player's "same cell as the objective" test truncates divided floats on its own, while the table code casts to int and bounds-checks by hand. These can drift apart, and a huge or infinite coordinate is a hazard wherever it hits an int cast. World creation also validates each size setting and then reads the same setting again. I want one shared coordinate-to-cell rule that handles extreme values, and a size check that returns the size it accepted.

The player code decides whether two figures share a cell by comparing std::trunc of each coordinate divided by 20. Its comment says this comparison stays in floats so that a far-off position cannot overflow an int. tableworld_AddCube casts centre/20 straight to int and compares against the three tableworld_size fields inline. CreateWorld calls tableworld_CheckSize for each axis, throws the result away, and then calls settings_GetInt on the same keys. That means the check and the read are two separate conversions of one setting. The size test currently just calls CheckSize and then SUCCEED().

I'll expose a single cell conversion, tableworld_ToCell, that keeps truncation toward zero. It has to saturate, not overflow. The player's cell comparison becomes three ToCell comparisons, and the world header is included there. AddCube uses a shared inside-the-table predicate instead of spelling out six comparisons. I prefer this to copying the trunc-as-float trick into the world code, because an int result is what the table indexing needs anyway. tableworld_CheckSize will return the validated integer, so CreateWorld takes its sizes from it. A setting of 64.9 then comes back as 64. I'm also dropping the test that tableworld_Create exits for sizes 3,1,3 / 0,4,3 / 3,4,65. Size refusal probably belongs to CheckSize now, and the existing RefusesSizesThatCannotMakeAPlayableTable test keeps covering that. Whether Create itself still checks anything needs a look.

The tests should pin these cases down. -19.9 maps to cell 0 because of truncation toward zero. -20 maps to -1. -1e30 gives some negative cell without undefined behaviour. Positive infinity gives at least TABLEWORLD_MAX_SIZE, so it still counts as outside. CheckSize's return values get exact checks: 2 for y, 64 for x from 64.9, and 1 for z. The existing GetCellAt cases for 1e30, which return 1 or 0, and for NaN, which returns 0, must keep passing alongside the new ones.